Clicking "Update Device" in the firmware window does nothing: it neither compiles the banks nor starts the device update. It should build the images from the selected MBus and ParGen files and launch the boot/update dialog. Any failure must be reported to the user, never silently skipped, so the device is not updated from stale images.

Right now Update_Device is an empty stub, with only a comment saying compile and hand-off will come with the image compiler. That compiler now exists, so I can wire the whole flow: compile the banks from state_.File_MBus and state_.File_ParGen, write them under state_.Project_Dir, query Update_Version for the device type, then set FBoot->Form_Type and exec the boot dialog. Each step can fail in its own way. Compile_Banks returns a result with ok() and an error. Write_Banks returns an error string that is empty on success. Update_Version reports through an out-parameter. At every failure I show platform_.prompts.error and return early, so FBoot is never opened on a partial or stale write.

Tests should cover four paths. A compile failure should produce exactly one error prompt. A write failure should show its message, and so should a version error. In all three cases the boot dialog must not open, and the new NoModalGuard helper can probably check that no other modal appears. On success, FBoot should run with Form_Type set to the device that Update_Version reports.